Stopping a watchdog server that ignores SIGTERM can hang forever, for example during uninstall inside a package manager. The stop should be bounded: after a grace period the server is killed along with the product processes it started and failed to stop. A process that still will not die should produce a clear error.

Today StopProcess sends SIGTERM and then polls with kill(pid, 0). With no limit it waits forever. With a limit it returns false and leaves the process running. So UninstallCommand::StopService, which calls it with no limit, can hang. CleanUpFailedStart gives up after kFailedServerStopWait and leaves a hung server behind. I'll move the polling loop into a WaitUntilGone helper and build EndProcess on top of it. EndProcess tries StopProcess with a grace period. If that fails, it warns and sends SIGKILL. When getpgid(pid) == pid, the SIGKILL goes to -pid, because the server starts its own session and leads the group of its product processes. It then waits kKillWait, 5 s, and throws a runtime_error if the process is still there, since that means it is stuck in the kernel. ESRCH on the kill means the process already exited, which is fine.

StopService reads the product ini, if one exists, to get ServerStopGrace. StartCommand's cleanup and a new step that stops the previous patch's server also switch to EndProcess. Tests should cover two cases. First, a setsid server that ignores SIGTERM, with a child that also ignores it: both must be gone afterwards, and exactly one warning with the expected text must be traced. Second, a server that exits on SIGTERM: nothing is traced.